When a script call runs past its budget, the message box names only the call, such as "ostrane: script ran longer than 0.1 s". The author still has to hunt for the loop. It should name the place the script was running, as the interpreter does in an error: the script's file and line.

Separately, a finalizer that is a library function still escapes the budget. For example, "__gc = tostring" with a "__tostring" that loops, or pcall with a looping "__call". Such a finalizer can hang a frame, the close, or the unload's save. The budget should cover these too.

Two things are wrong with the budget today. The first is the message text. The error is built as the call's name followed by ": script ran longer than" and the limit. That is "ostrane", "soundEndCallback", "Ostrane.lua" or "__gc", whichever call ran out. That name says which entry point was stuck, not where. I want the box to carry the place the interpreter itself would put before an error: the chunk's name and the current line. The diagnostics line that names the function can stay as it is.

The second is in guardFinalizers. It only moves a "__gc" that is a Lua function into the finalizers' table and puts finalizeUnderBudget in its place. A C function as "__gc" is left alone. The interpreter calls finalizers with the hooks off, so tostring as a finalizer calls the script's "__tostring" with no budget watching it. pcall runs a "__call" the same way, and error hands control to an xpcall handler wherever the collector stepped. The cause is the test "lua_isfunction and not lua_iscfunction".

I could list the library functions known to call back into script code, but I would always miss one. The simpler rule is to wrap every non-nil "__gc" except finalizeUnderBudget itself. The rawequal check against it keeps a second pass from wrapping the wrapper. A C finalizer that never calls script code only pays for one extra call. Values that are not functions get wrapped too, and that looks harmless, since the wrapper just calls whatever was there.

The tests need chunk names and lines that mean something. Here I load the script with luaL_loadbuffer under "@Ostrane.lua" instead of luaL_dostring. I also split it into lines, so ostrane's loop is on line 1 and soundEndCallback's loop, the outer one and the pcall'd one, is on line 3. The expected box then becomes "Ostrane.lua:1: …" and "Ostrane.lua:3: …". The budget test's loadText helper needs the same chunk name. In the gauge test the real script is loaded by path, and the interpreter may cut the start of a long path. So that check should only require the text to end with "/Ostrane.lua:<line>: script ran longer than …". I give each case its line there, and the main-chunk case moves its loop to line 2.

In the unload-save test I add a case with tostring as the finalizer and a "__tostring" that only returns after three seconds. The finalizer bodies in that test become a CPU spin on os.clock for three seconds instead of "while true do end". If the budget is bypassed, the test then shows a save that came late instead of a run that never ends. For the tostring case, each case now gives its garbage as whole statements instead of a finalizer body. The tostring case needs its own metatable wiring with "m.__gc = tostring" and "m.__tostring".

In the budget test I want the new bypasses covered across the places a finalizer can fire:
- tostring collected as the frame allocates;
- pcall with a looping "__call" in an explicit collectgarbage;
- error as a finalizer inside xpcall with a looping handler;
- tostring at close;
- pcall set through debug.setmetatable at close.

The last one matters because that path may not go through the setmetatable hook, so I should check that guardFinalizers still finds it. Each case should be stopped near the budget and show one error, naming the line. In the unload case the save should still be asked.